Both tag editors, the layout one and the optimization one, repeat the same profile-deletion steps: ask for confirmation, delete the profile from the list in the file, show any error, and remove the combo entry without emitting signals. The two copies can drift apart. One shared behaviour for both is wanted.

In TagLayoutEditor::DeleteProfile, once the standard-profile guard passes, the code asks with kAskDeleteProfile. It then calls DeleteProfileFromList on file_ with kLayoutProfileList and the item text, and shows the error string as a note if there is one. Last, it sets quiet_ around profiles_->removeItem(index). TagOptimizationEditor does the same thing with kProfileList. I want one helper, DeleteProfileAfterAsking, that takes prompts_, file_, the list key, the combo and the index. It returns true only when the entry is really gone, so each caller keeps its own tail: emit profileRemoved and select the previous profile.

The catch is quiet_. It is a member of each editor, so the helper can't set it. I need to check whether dropping that guard lets removeItem fire currentIndexChanged into a handler that reloads or marks the editor dirty. If so, the helper probably needs a QSignalBlocker on the combo. A test should confirm that declining the prompt or getting an error leaves the combo untouched and emits nothing, and that success removes exactly one item.